Each printer job should keep a record of the cards it has sent out, and that record has to survive a restart of the server. Today no place exists for these records: the state folder holds only the state file, and the spool folder holds job files. They should be kept in a private location inside the state folder.

At present SystemCallback makes sure the spool folder is private to the current user with EnsurePrivateFolder, then checks the admin group when remote access is on. Later it copies the state file path into the AppContext before loading saved state. Nothing prepares a folder for per-job records of cards out. The spool folder is the wrong home for them because spooled files are not meant to last, while the state folder already holds what has to outlive a restart. So I build a "jobs" path under s.stateDir and make it private with the same EnsurePrivateFolder check, run only if earlier steps left s.error empty. Then I store the path in the context next to stateFile.

The context needs a recordsDir field. The driver callback has to read it from cbdata and give it to each CardLink through SetRecords. That works only if the same context is passed as the driver callback's data, which I still need to confirm. If cbdata is null, the link keeps an empty records path. A test should check that the folder is created under the state folder with private permissions, that a failure there stops startup with an error, and that a new printer's link gets the path.